Music is decoded whole into memory before it can play. Every piece in the music list gets decoded when the display is set up, so startup waits on all of it and each piece's full PCM stays resident. If that step is skipped, starting a long piece stalls the frame that starts it. Music should instead decode as it plays, with the behaviour unchanged: one piece at a time, a half-second fade-out of the previous piece, gapless looping, the volume-screen scale, and silence for damaged files. Sound effects are not affected.

Today every music item goes through the same path as effects. `decode` turns the file bytes into a `Mix_Chunk` once the device is open, and `waveDecodeAll(WaveList::Music)` runs right after `audioOpenDevice()` to do this for every piece up front. The header comment gives the reason: a long piece would otherwise stall the frame that starts it. Playback uses two reserved channels, 0 and 1. `musicStart` picks the channel the last piece did not use, halts whatever is still fading out there, and plays the chunk with `Mix_Volume` at the music level. `musicFadeOut` calls `Mix_FadeOutChannel` with 500 ms. The cost is that every piece is decoded at startup and its whole PCM stays in memory.

I want music decoded incrementally as it is mixed. SDL_mixer's own music API would work, but it can only fade one piece in or out at a time. Crossfading the outgoing piece while the new one starts needs two voices, which the two-channel design already gave us. So I'll use `Mix_HookMusic` and a `MusicStream` object that mixes 16-bit samples itself. It opens Ogg Vorbis from the item's file bytes in memory and keeps the start, fadeOut, setVolume, stop and sounding operations. The memory-read callbacks currently in this file move into a shared `OggMemory`/`oggOpenMemory` helper, so `playableOgg` and the stream use the same reader.

The hook writes into the device buffer. The device may have been granted a rate or channel count other than the 22050 Hz stereo I ask for, so after opening I query it with `Mix_QuerySpec` and build the stream for what was actually granted. I only create it when the format is `AUDIO_S16SYS`, since the hook reinterprets the buffer as `int16_t` and works out the frame count as bytes over two times channels. Without a stream, every music call quietly does nothing, as it did without a device. With this, `Mix_ReserveChannels` is no longer needed, and `wavePlay` has to refuse music items because they no longer get chunks.

Lifetimes need care. The stream's voices point into each `WaveItem::file`. So `audioResetLists` must stop the stream before it clears the lists, otherwise the mixer thread reads freed bytes. On close, `Mix_HookMusic(nullptr, nullptr)` comes before `musicStream.reset()`, because unhooking waits for any mix in progress. Also, `musicStart` with an index that has no item should still record the index for `musicCurrent` and fade out what is playing. That matches the old code, which faded out first and set the index regardless. I should confirm that the stream's start path handles a placeholder with an empty file or a damaged file, producing no sound rather than failing.

`waveDecodeAll` goes away completely: its declaration, the call in display setup, and the call in the music-file test. That also removes the startup decoding cost. Music items still carry `chunk` but never fill it, so the field comment should say that only sounds are decoded on first play.

The tests should keep checking what the existing music test checks: under the dummy driver, `musicStart(2, ...)` sets `musicCurrent()` to 2, and a damaged piece leaves `musicSounding()` false. It would also help to pin that a playable piece sounds after start, that `musicFadeOut` resets the current index to 0, and that `audioResetLists` and then `audioClose` while a piece plays leave nothing reading freed memory.